The first-start test, in which the boxes are answered slowly, checks only that the start window fits the screen. It runs with scripted answers, so the program's real message boxes are never shown. Nothing confirms that those boxes, when the window system actually shows them, sit above every window and are centred on their owner while the start window is still being fitted. The slow-start test should also cover the real boxes at a person's pace and check where each one is placed.

Separately, the clock-place tests derive the expected Left from the main window's client width. They should use its frame width, because the frame is what the reader lowers against, including when the window is maximised.

Today `EchteBoxFragen` runs a question with the dialog service cleared, so the program shows its own modal box. A 10 ms timer looks at the active modal widget. Once the box stands still and is framed, or after more than 300 rounds, the timer stops and records one `TGestandeneBox`: its frame, owner, window id and the window manager's stack. Then it rejects the box. After the first box the timer is dead, so a start that asks several questions in a row leaves all the later ones unanswered and unchecked. That is exactly the very first start. `StartfensterMitLangsamBeantworteten Boxen` therefore only runs with `TLangsameAntwort`, the scripted answers, and never shows a real box.

I want a variant that collects every box. It should keep the timer running and remember the last box it handled in a `QPointer<QDialog>`, so the same box is not recorded twice while it closes. It should reset `Runden` for each new box and append each capture to a list. To imitate a person's pace, it should advance the virtual clock by a given pause through `TZeitBasis::Instanz().Vorruecken` before rejecting the box. Whatever the window system reports during that pause, such as late framing of the start window, then arrives before the next box. `EchteBoxFragen` becomes a thin wrapper around the list version. It expects exactly one box, which keeps the existing callers strict.

`BoxUeberUndAufEigner` has to hold up for several boxes in a possibly managerless environment. Without a window manager the stack may not contain the box id. So the "in the list" check only applies when `MitFensterManager()` is true. It also becomes a plain expectation rather than an assert, so the centring checks still run. The stacking loop then has to stop when the index is negative, or every window would look higher than the box. The owner check becomes `ASSERT_EQ`, because a wrong owner makes the rest meaningless.

The test keeps the scripted run in its own scope under a trace label. It then starts a second `TTestProgramm` through `EchteBoxenFragen` with a 2000 ms pause. It requires at least one box, checks that `InfoForm` fits, and checks each box against its recorded owner, or against `InfoForm` when the box had none. Passing `B.Eigner` back as the owner makes the owner assert trivially true for boxes with an owner. The real content of that check is the stacking and centring. A box without an owner is checked against `InfoForm`; whether such a box should count as centred on the start window probably needs a second look.

Edge cases: if a box never stands still, the 300-round fallback still records and closes it, and the counter resets for the next box. A box that reappears at the same address after deletion is fine, because `QPointer` clears itself.

Separately, the clock-place comments and expectations use `KalvatronForm->width()`. The reader lowers Left against the main window's frame width, and when maximised that width comes from the screen's free area. So both clock tests should compute the bound from `RahmenVon(KalvatronForm).width() - 100`. Under a window manager with side borders the client width differs from the frame width, and the old bound would be off by the border.